Several range-based for loops in this accessibility test iterate Qt containers in a way that can make them detach: some loop over a non-const local list, and some loop directly over a list returned by a call such as `childItems()` or the tree walk over accessible nodes. Static analysis flags these, and each detach is a needless deep copy of shared data. The loops in this test, and the similar ones elsewhere in the project, should stop triggering these findings so the analysis runs clean and real warnings stand out. What the tests check and how they behave must not change.

Qt containers are implicitly shared. A range-for over a non-const container calls the non-const `begin()`, and if the data is shared that forces a deep copy. Here `findNode` and one test slot loop straight over the temporary that `exposed(...)` returns. `collectCues` loops over `item->childItems()`, which is a copy that probably shares data with the item's own list. In `shapeAt` and in the slot that sorts cues into words and boxes, the loops run over named locals, `seen` and `all`. None of these loops changes the container, so the detach gains nothing, and it is exactly what the analyzer complains about.

There are two shapes, so there are two fixes. For the named lvalues I wrap the range in `std::as_const`, which picks the const `begin()`/`end()` and needs `<utility>`. That does not work for the temporaries, because `std::as_const` is deleted for rvalues. Writing `const auto &` on the call would work, but it hides the type. So I bind each returned list to a `const QList<...>` local first and loop over that. The loop bodies stay as they are: an early `return node` in `findNode`, the `QVERIFY` checks in the slot, and the recursion in `collectCues` all behave the same, since each one only reads the list. In `collectCues` the recursion may change `cues` but never the child list it walks, so a const snapshot is right.

The same pattern shows up in the monkey/window game test, the window-fit test, the renderer test, and `AnnounceScreens`, and those get the same treatment. Nothing new needs a test. The existing tests should pass unchanged, and the check that matters is that the analyzer no longer reports range-loop detaches in these files. I still need to confirm that `seen` is a Qt container for which `std::as_const` is the right fix.